When a child process run under a terminal finishes, we only learn its exit status. We have no idea how much memory it used. I want the peak resident memory of the finished child to be available from the process object, so callers can report it or check it.

Right now TerminalProcess::reap calls waitpid on pid_, either blocking or with WNOHANG. When that returns pid_, it sets reaped_ and derives exitStatus_ from WIFEXITED and WEXITSTATUS. Once the child is reaped, the kernel's resource accounting for it can't be fetched per process any more. getrusage with RUSAGE_CHILDREN only gives aggregate figures across all reaped children, so it can't answer the question for one pid. The accounting therefore has to be collected at the moment of reaping. Swapping waitpid for wait4 keeps the same pid, status and options semantics and also fills an rusage, and I can store its ru_maxrss. On Linux that value is in KiB, so the member and accessor should say so.

I'll add a long peakResidentKib_ member defaulting to 0, plus a const accessor in the header. I'll document that the value is only meaningful after the child has ended. If reap returns false, usage is ignored. The early return when reaped_ is already true keeps the stored value. This needs sys/resource.h. A test should run a child that allocates and touches a known amount of memory. After wait, the reported peak should be at least that large, and before reaping it should be zero.